The check mark drawn in a HUD-style check box comes out upside down: its corner sits highest, not lowest, in the y-up drawing space the cell uses. Ticked boxes should show a normal tick, the right way up and wholly inside the box, wherever the box sits in the view. The indeterminate dash should stay as it is.

Today `HUDButtonCell::checkmarkPathForRect` with the non-mixed flag returns, for a 14×14 box at the origin, the points (14,0), (7,8) and (4,4). In a y-up space the middle point, the tick's corner, is higher than both ends, so the mark reads as an inverted V. The shape itself is right; only the vertical sense is wrong. Mirroring each y about the box's height turns it into (14,14), (7,6) and (4,10). That keeps the tick's proportions and keeps it inside the box. A hand-picked new set of points would change the look. The dash path for the mixed state, (4,7) to (10,7), is symmetric, so it stays the same.

The mirror has to be taken about the box's own origin and height, not about zero. A version that only works at (0,0) would put ticks outside boxes placed elsewhere, and I am not sure the current code offsets by the origin. So the test should keep the exact points for the square box at the origin. It should also try boxes with non-zero origins and heights that differ from their widths, such as 2,3,14,13 and 20,40,14,15. For those it should check that there are three points, that every point lies within the box, and that the corner's y is below both ends.